The compressor's detector is one of the heaviest parts of the per-sample loop. For every sample and every channel it runs the full peak-hold, RMS, knee, adaptive-release and envelope path, plus a log10 and a decibel-to-gain conversion. With linked stereo, the second channel repeats the first channel's work and gets the same answer. I want the detector to cost noticeably less CPU without any audible change. The output should still match the plain reference implementation to within one single-precision step of the signal's scale, in every existing scenario, including automated and hostile input.

Right now `processBlock` runs the detector inline for each channel. It updates `peakHold` and `holdCounter`, blends in `smoothPeak`, and mixes peak and RMS by `contourRms`. Then it takes `std::log10` of the level against the threshold, applies the knee and slope, and updates `adaptiveAverage`. It may also take a `std::pow` for the adaptive release, then moves `envelope` and calls `decibelsToGain`. The detector's state is spread across `ChannelState` next to `meanSquare`, the key filter and the air shelf.

There are two sources of waste. The first is the two transcendental calls on every sample: the level's log10 and the gain's power of ten. These arguments often repeat exactly from one sample to the next. In silence the level sits at `levelFloor`, and while the envelope holds steady the makeup-minus-envelope exponent does not change. The second is linking. When `linkAmount` is exactly 1, both channels get the same `pk` and the same `linkedMs`. If their detector states also match, the second channel's result must equal the first's.

I'll move the detector's state into its own struct, with a `Compressor` method that runs one step on it and returns the gain. This lets me compare two states field by field and copy one over the other. The log10 and 10^x calls will go through the fast approximations in the fastmath header. Each call sits behind a one-entry memo of last argument and result, compared with `isExactly`. For the linked case I could key the shortcut on `linkAmount == 1` alone. But the states can diverge, for example after the link amount has been below 1, so a pure parameter check is not enough. Instead I take a snapshot of channel 0's state before its step. Channel 1 takes the shortcut only when its `pk`, its `linkedMs` and its state before the step all match channel 0's exactly. That way the shortcut only fires when the result is provably identical, and the comment says so. When it fires, channel 1 copies channel 0's state after the step and reuses `gains[0]`. `envelopeMaximum` and `detectorMaximum` already hold the same values from channel 0, so skipping them loses nothing.

Edge cases need care. `sameAs` must leave out the memo fields, because they only cache results and have no effect on them. Copying the whole struct brings the memo along, which is harmless. The memo's starting values (level 1 with log 0, exponent 0 with gain 1) are a consistent pair. `reset` now clears the whole detector, which resets the memos too. With hostile input a non-finite level probably never compares equal in the memo, so it just recomputes. `adaptiveAmount` and the smoothed values are the same for both channels within a sample, so they don't need to be part of the comparison.

Other things change along with this. The header gains the struct, `ChannelState` keeps `meanSquare` and holds the detector, `detect` is declared, and `Exactly.h` is included there for `sameAs`. In the reference test, the fast log10 and exp10 are no longer bit-identical to `std::log10` and the power function. So the `exact` flag and its `ASSERT_EQ` branch go away, every scenario uses the single-step tolerance check, and the comment now names log10 and 10^x as evaluated the engine's own way.

The tests should pin down tolerance agreement across all the scenarios. That includes partial link (`link = 50`), no link, mono, and the automated runs, where channel states drift apart and the shortcut must stop firing. It would also be worth asserting that fully linked stereo produces identical per-channel output, and that a reset followed by fresh input behaves as if from scratch.